The frame splitter keeps its own private copy of the table-write frame length (167 bytes). That figure belongs to the calibration table frame format. If the format changes, the splitter could silently cut write-table requests at the wrong length. The splitter should follow the calibration layout automatically.

Right now `display_request_length` returns a file-local `table_write_length` of 167 for `cmd_write_table`. Its comment says that covers slot, network number, status and 2 × 40 words. The number is really a property of the calibration table frame. The code that builds or parses that frame probably knows the same size. Keeping two copies invites drift, and a mismatch would make the splitter mis-frame the byte stream. I'd rather point the splitter at one authoritative constant than add a static_assert comparing two copies.

So I'll include `calibration/table_frame.h` and return `calibration::table_frame_length` directly, then delete the local constant and its comment. The other fixed lengths stay local because they are the splitter's own business. That header has to exist and expose the constant with the value 167. Whatever else hardcodes 167 should probably switch over too, which still needs a look. A test should confirm that `cmd_write_table` still yields 167 and that a full table frame is split intact.